Two `CreateTexture` calls in `TextureDeviceCache` are wrapped in a way the project's formatter would not produce, so a formatting check or a reformat flags them. Bring both calls into the layout the formatter wants. Behaviour must stay exactly the same. The point is a clean formatting pass and less churn when anyone next edits these lines.

In `OnCreateDevice`, the call that creates the system-memory texture breaks its argument list before `D3DPOOL_SYSTEMMEM`. The formatter's column limit leaves room for the pool argument on the first line, so it would pack it there and move only `&texture, nullptr` to the continuation line. In `GetDeviceTexture`, the call that creates the default-pool texture splits its arguments across two lines. The formatter prefers to break right after `CheckHResult(` and keep the whole `device->CreateTexture(...)` call on one indented line. Both spots are purely layout. The arguments, the `CheckHResult` checks and the early returns stay the same.

I could run the formatter over the whole file. I am keeping this to these two statements, though, so nothing unrelated gets mixed in. It is still worth reformatting the file and checking that nothing else moves, because other files may need the same treatment. No new test makes sense here. The existing tests just need to keep passing, and the formatter check should come back clean.